The public IP shown while connected can be wrong or stale. The echo request waits up to a minute before giving up, and only one request runs at a time. So a slow or lost request blocks every later check, including the one after a reconnect. An answer that started before the tunnel came up, or during an earlier session, can arrive late and be shown as the current address. The goal: the displayed address always belongs to the current session, and a stalled lookup is quickly replaced. Separately, the approval banner's button needs to trigger the platform's service approval step.

Today fetchPublicIP guards with a single m_publicIPInFlight flag and sets a 60000 ms transfer timeout. The flag is cleared only when the reply finishes. If the echo stalls, every tick returns early for up to a minute, across tunnel starts and stops. When that old reply lands, it is shown whatever state the tunnel is now in. beginTunnelSession, the teardown branch of pollTunnel and the transition to active all clear the IP, but nothing ties an in-flight request to the session that asked for it.

I'll keep a session counter, m_ipSession, and bump it at each of those three points. The transition to active matters because an answer from before the tunnel existed is the pre-tunnel address. Each fetch records the session it belongs to in m_ipInFlightSession. The early return applies only when a request is in flight for the current session. A stalled request from an old session no longer blocks a new one. When a reply finishes, it clears the in-flight flag only if it is still the newest request, so a late old reply can't free the slot another request holds. It is discarded unless its session still matches. The timeout becomes a dependency, ipEchoTimeout, defaulting to 4 seconds. The echo either answers promptly or the next tick retries, and tests can shorten it. I'll also set a manual redirect policy so the request is never redirected elsewhere.

Tests should check three things. A reply that arrives after a session change is ignored. A new session can fetch while an old reply is still pending. The old reply's completion does not clear the newer request's in-flight flag. Separately, the QML approval button emits systemExtensionApprovalRequested, which the app delegate connects to its approval routine.